The printed summary sheet reuses the on-screen wording for the cycle day, the next expected start and the "not enough starts recorded" note. That wording speaks from "today" and, for missing starts, probably prompts the user to act. A sheet is read later, so these lines should be tied to the date it was made and simply state the facts.

PaintFigures draws CycleDayText(stats) and NextStartText(stats), and PaintChart falls back to MissingCyclesText when there are no cycles. Those texts are written for the live window. NextStartText builds an `until` phrase that is probably relative to the present moment. MissingCyclesText starts with "生理の開始日がまだ記録されていません" and continues onto a second line, which is probably guidance about what to do next. On paper, "now" is the creation date, and instructions cannot be acted on. I would rather add sheet-only variants than add a mode flag to the shared functions, so the screen wording stays untouched.

The cycle-day line names the creation date and falls back to kUnknown when CycleDay is empty. The next-start line gives kUnknown if NextStart or DaysToNext is missing. It says 作成日当日 when the gap is 0 and 作成日の N 日後 otherwise. PaintFigures needs the date passed in, and PaintSummaryPage supplies data.today. The missing-starts text covers 0 and 1 starts and returns an empty string for any other count, because PaintChart probably only takes that branch with fewer than two starts. Tests should pin down each of these branches.